The library's stats and morphology sections declare nothing yet, so callers cannot compute a per-channel histogram, equalise an image from it, apply a piecewise contrast stretch, measure the norm of an image or of the difference between two images, or run basic erosion, dilation, opening and closing. The command-line tool, demo, tests and fuzzer are meant to use these operations. The public interface should expose them with clearly documented inputs: which depths are supported, how a histogram or mapping is described per channel, which norm types exist, and how invalid arguments behave.

Right now the public header has the stats and morph family markers but no declarations under them. The histogram, lookup-table and norm heading sits over an empty block, and so does the morphology block. The other pieces of this work call vexComputeHisto, vexContrastStretch, vexHistoEqualize, vexNorm with VEX_NORM_* flags, the four morphology entry points, and build VexLUT records. None of that compiles until the header declares them, and the implementations still need a look.

For the histogram and mapping I want a single record type that serves both roles. The demo computes a histogram into a record and then passes the same record to equalisation, which writes the equalised counts back into its values. Separate histogram and mapping structs would force a copy in between. So each VexLUT holds num keys, parallel value and factor arrays, and an interpolate flag, and every call takes an array of record pointers indexed by channel. Bin i covers key[i] <= v < key[i+1]. For a mapping, segment i starts at key[i] with value[i] and uses slope factor[i] only when interpolate is non-zero. That lets callers pass a null factor array when interpolate is zero, as the demo does for its histogram record. For norms, I use bit flags: INF, L1 and L2 at 1, 2 and 4, with RELATIVE at 8 to OR on top. That fits how callers combine them, and a relative norm divides by the norm of srcImageB.

The morphology functions keep the usual trailing VexMapping parameter for consistency with the rest of the API, but it must be NULL. They use the 3x3 square element and repeat nIterations times, where nIterations must be at least 1. Opening is erosion then dilation per iteration, and closing is the reverse. Supported inputs are 1U with one channel, 8U and 16U. Other depths are left untouched, and a successful call leaves the status at 0.

The edge cases come from the fuzzer and test harness. They feed num values from -1 to 6, unsorted keys, keys beyond the depth's range, null entries in the record array, a non-null mapping, and iteration counts of -1 and 0. The header documents num >= 2 and non-decreasing keys, so the implementations have to reject violations through the error status rather than read out of bounds. vexNorm also has to handle a null srcImageB, and probably a relative norm whose denominator is zero.

Tests should pin down several things. Histogram counts must land on the half-open bin boundaries. Equalisation must write the new histogram into the records. The stretch must apply the slope inside a segment and a constant outside it. Each norm type must be checked, both absolute and relative, and with and without srcImageB. The morphology tests should cover the iteration count, the rejected arguments, and the status staying 0 after a valid call.